The B-tree randomized test checks thrown engine errors against bare numbers such as 9729 and 8708. A reader cannot tell what those numbers mean, and they could drift away from the codes the engine really throws. The assertions should instead refer to named error codes that are shared across the test suites.

When a duplicate key goes through CheckUnique, this test expects code 9729. When DeleteKey is called with an absent key, it expects 8708. Both are written as magic numbers inside the catch blocks. Other test files compare against the same kinds of literals, including 8961, 9729 and 12035. The fix is to move every test onto one set of named constants, so each assertion says which error it expects, for example a duplicate key or a key that is not found. If a code is ever renumbered, only one place has to change.

For this file, I include EngineCodes.h and replace the three comparisons with kErrDuplicateKey and kErrKeyNotFound. I am not adding a local enum, because the other suites need the same names. The control flow and the FAIL/ASSERT messages stay exactly as they are. The constants must hold the same values as before, 9729 and 8708. Otherwise the random-operation run would start failing when nothing in the engine has changed. Other suites still check message text such as "Tabula Engine Error # 9729", so those tests will still catch it if the numbers drift.